Text::printf silently truncates any formatted output longer than its fixed buffer. A %f of a very large double alone can exceed 300 characters, and a line cut short loses its closing tag, which corrupts the report. Formatted text should always be appended complete, whatever its length.

Right now Text::printf formats into a 256-byte stack buffer with vsnprintf. When the result is longer, it appends only the first 255 characters and drops the rest without any sign. vsnprintf still returns the full length it would have written, so I know how much space is really needed. I keep the stack buffer for the common short case. When length reaches sizeof line or more, I grow text_ by length plus one, format a second time directly into that space, and then shrink it back to drop the terminator. The second pass needs a va_copy taken before the first vsnprintf, because the first call consumes args. The copy must be ended on every path, including when length is zero or negative.

I choose a second pass over a larger fixed buffer because no fixed size covers every %f value. Writing into &text_[start] also avoids a heap temporary. A test should format a value near the largest double with %f and check that the entire text and its trailing tag come out intact. Another should check that a string of exactly 255 characters still takes the short path unchanged.